When the download window is closed and the user agrees, the window and its list go away at once. A file whose last byte has already arrived may still be waiting to be flushed and moved into place at that moment. That file then ends up on disk with no row that owns it and no recorded outcome. The row's name and Done state are lost. Closing should wait until every such file is in place and its row shows the final name and outcome. The user should still be asked only once, and the window should then go.

Today a file counts as committing in the scheduler's picker from the moment its last byte arrives until it has been flushed and moved under its row's name. Disk work is grouped by PartFile's group window, so that stretch can be long. The queue commands are being taught to keep such rows until the scheduler reports the transfer ended. The window's close path needs the same care. As far as I can tell, once the close is agreed the window emits windowClosed and is torn down with its model. A committing file then loses its row in the middle of the commit. I still need to look at exactly how the window's close handler reaches the scheduler and the model.

The fix I want on the window side is this. When the close is agreed but some row is still committing, close() returns false and the window stays up, and nobody is asked again. Once each of those transfers has ended, the window emits windowClosed and goes away. I prefer this to forcing the flush synchronously inside close. A forced flush would block the UI on disk I/O, and it would also skip the scheduler's own path that names the row and sets its outcome. Tying the delay to the transfer ending means the row already holds its final state when the window goes.

There are edge cases. A second file can still be mid-receive when the close happens. Stopping it must not hold the window up, because only files already committing should delay the close. The held transfer fails on stop and should simply go. Also, windowClosed must fire only once, after the last committing file has ended, and not before the deferral starts.

The test should pin this down. It sets PartFile::setGroupWindow to a very large value so the commit waits until the test lets it go, and it restores the default in a scope guard. It serves two files from FaultServer: a small whole.pdf, and held.pdf that stalls after 1000 bytes so nothing hurries the flush. It runs them in parallel with two threads and waits until the whole row isCommitting. The test then checks that close() returns false and that windowClosed has not fired yet. It repeats PartFile::flushSoon until windowClosed has fired. At that moment the row must be Done, its owned path must be whole.pdf in the folder, and the file's bytes must match. After that the window must be destroyed, and the message recorder must hold exactly one question.